Once a player fine-turns a mirror, half mirror or filter, it rests a few degrees off the usual grid, and the solve tool and hints should cope. A level whose elements are slightly off-grid should need no more turns to solve than the same level as shipped. Otherwise hints become longer or disappear after ordinary fine adjustments.

Until now a solver turn carried whole-number yaw and tilt. The search probably steps in fixed increments from each element's current orientation. An element that starts a few degrees off the grid then cannot reach the grid-aligned answer in a single turn, so the solver reports more turns or none at all. I am letting a turn carry an arbitrary offset, so one turn can first snap an element back onto the grid. The hint text then has to describe fractional amounts: rounded degrees, "1 DEGREE", and "A LITTLE" for anything under half a degree. The hint tests change along with that.

For the solve tool I want an end-to-end check that uses real pack levels (level3, level13, level24). An awk script copies each level and gives every MIR, HMI and FIL element a yaw of 1 to 7 and a tilt of -2 to 2, varied per element. The test runs the solver on both the shipped level and the copy. It compares the part of the output between the colon and " (", so timings and other details stay out of the comparison. Each copy must come out equal to its original.